The desk's `settings place` command lets me choose the paper and the region, but not the language the program speaks. Windows, messages, reports and bills always follow the system's language. On a shared machine, or on one set up in a language the user doesn't read, there is no way to change that per desk. I want to pick English or German for the desk, or go back to the system's choice. The JSON that `settings place` prints should also show the language in force and whether one was chosen. An unsupported code should be refused, and nothing should change when it is.

Today `settingsPlace` reads `placeOptions`, and those cover only `paper` and `region`. Each one maps "system" to an empty or absent value and otherwise to a checked name. If any option is given, it writes the `PlacePreferences` with `WritePlace` and applies them with `ApplyPlace`. It then prints paper, paperChosen, region, regionChosen, dates and money. The place record has nowhere to express a language, so the program simply follows the system's.

I'll add a `language` option taking "CODE|system" to `placeOptions`, in the same form as region. "system" stores an empty `place.language`. Anything else goes through a `LanguageNamed` check, which should refuse codes other than en or de. I'm keeping this on the desk, next to paper and region, rather than in the books, because language belongs to the person at the machine. Keeping it in the same place record means the existing write-and-apply path carries it too. `PlacePreferences`, `WritePlace`/`ApplyPlace` and the loader probably need a language field and the wiring to install it. That still needs a look, as does the settings dialog, which gets a language combo box.

The printed JSON gains "language", from `CurrentLanguage()` so that it reports what is actually in force, and "languageChosen", true when `place.language` is non-empty. The command's description should list both new fields.

Tests should pin down several things. With nothing chosen, the language follows the system: "en" under C.UTF-8 and "de" under de_DE.UTF-8. After `--language de`, both "language": "de" and "languageChosen": true show up. `--language fr` exits with code 1 and the message "'fr' is not a language Haverlet speaks: give one of en, de". After that refusal, the shown settings are unchanged.